A body that is a single IF_THEN over a literal list, called by name, is about to have its list worked out once at a call and reused on later calls, so that the conditions' comparisons need not be decoded every time. That reuse has to give exactly what the general path gives: the same codes, stacks and debugger reports. This must hold when the list, a condition or a branch is edited in place between calls, when the body is defined again, and when a condition is not a plain comparison. Today no test pins any of this down.

The existing decided-condition tests already compare the fast and general paths through CompareOnBothPaths, and CalledListsOfEveryLength covers called lists of various lengths. None of them changes the list between calls. The new caching works out the list's pairs at a call and keeps, per condition, the sequence, its change count and its decoded operands. It holds no references and trusts change counts to notice edits. So the cases I need are the ones where that trust could break: an edit that changes nothing the cache checks, or a condition first asked long after the list was worked out.

I build a single body: `if_then` over a first condition `copy_any 3 < 5` with branch { 10 }, a varied second condition with an empty branch, and a varied last element. The second conditions cover a plain `=`, a reversed `<=` with the copy on the right, a comparison of the copy with itself followed by more elements, a comparison followed by `pop , 1`, and a `go_end` in front. Each of these except the first two must fall back to the general way. The last elements are a plain { 40 }, one that attaches the midway debugger, and one that leaves two numbers. That way a debugger appearing in the final branch is compared too.

There are four runs of nine arguments. In the first, every condition is asked at the first two calls, so the list is worked out by the third. In the second, conditions are asked from the second call on. In the third, only the first condition is asked until the fifth call. That last run matters: the second condition's cached operands must still be right when first used. The fourth run mixes in a decimal and a text, so operands that are no INT take the general path.

Edits happen before the fourth and seventh calls, in place and without compiling again. They bump the first condition's first INT, which moves the copy one place down. They bump the second condition's last number. They replace a branch with the empty one or the reverse. They replace the last element or the first condition with a bare number. A separate edit defines the body again with one pair. A small BumpInt helper finds the n-th INT, or the last one when n is negative, and writes through EditAt so the change count moves. For element replacements I keep the replaced objects in a deque. A stale entry then still points at live memory and gives a wrong answer the comparison catches, rather than undefined behaviour.

On the engine side, rebuilding a valid form must drop whatever list it had worked out, since a redefinition or a rebuild after edits can reuse the same storage. So MakeThreadedForm clears the called list's pointer along with the other per-form state it resets. Where the pair limit cuts the decoding short, the remaining pairs are answered the general way.

Beyond path equality, I want fixed values. For pick with the `= 7` second condition and { 40 } last, the calls 3, 7, 9, 3, 7, 9 must leave "3 10 7 9 40 3 10 7 9 40", with every code SUCCESS. A second test, ComparisonFollowedByOtherElements, checks that a condition whose comparison is followed by other elements answers by its last element. It runs both as a called IF_THEN and as an IF_THEN element. For example, `( 3 < 5 ) , pop , 0` fails and leaves "3 0" at each of the six calls.